Some printing tests check the issue date by rebuilding "today" after the print has already run. If a run crosses midnight, the date the code wrote and the date the test computes differ, and the test fails for no real reason. These checks should accept any date from the day the action started to the day it is checked, so that the suite stays reliable whatever the clock says.

Right now the MeisaiLayout summary test runs MeisaiPrint and then expects row 0 to equal "発行日" plus QDate::currentDate() formatted as yyyy/MM/dd. The date is read after the print, not at the moment the print stamped it, so a run around midnight can see the day change between the two. The FurikomiRun test does the same with the marks string ending "4:○:" plus the current date and a colon. The flakiness is in the tests and not in the printing code. Freezing or injecting the clock into the production code is a bigger change than this needs.

I'll add a small shared test helper, TodaySpan. It notes the date when it is built, just before the action. Its masked(text, format) replaces any date in that span, written in the given format, with "<today>". The tests then compare plain strings such as "発行日<today>" and still check the exact layout. The object has to be built before MeisaiPrint or activate(), or the span misses the moment the date was stamped. The format goes in as an argument because other callers probably use other formats. A test of the helper itself should show that a date from the start of the span and one from the end are both masked, and that a date outside the span is left alone.